The same facts about item kinds are written out in several places. The list of picture extensions (png, jpg, jpeg, heic, heif, gif, tif, tiff, bmp, webp) is repeated in file intake, the store's start-up reclassification, the thumbnail cache and the item-kind helpers. Each kind's word ("Text", "Link", …) and symbol name are also repeated in card, preview and title code. These copies can drift, so an image could be treated as a picture in one place and not another. There should be a single shared definition that every place uses.

Right now this file has a private `isImageExtension` in its anonymous namespace, and `isImageLikeItem` uses it. File intake has its own `isImageExtension` over a QStringList. The store's `hasImageExtension` and `ThumbnailCache::hasImageExtension` each build the extensions again (a QSet and a QStringList) and check `QFileInfo(path).suffix().toLower()`. The kind words live in a `veskKindWord` switch in a formatting file, and `fallbackWord` in file titles and `cardFormatLabel` repeat them. `cardKindSymbol` and `previewKindSymbol` each carry a switch of symbol names. Nothing ties any of these together.

I'll turn this file's extension check into a public `isImageFileExtension` on a lower-case extension. Next to it goes a path variant that finds the last slash and last dot itself, so callers no longer need QFileInfo. It only accepts a dot that comes after at least one character of the last path component. So "dir.d/file", ".png" and "foo." don't count, while "a/B.PNG" does after lowering. I'll also add one table of kind, word and symbol, with `veskKindWord` and `veskKindSymbol` reading it, and declare everything in the shared header. The formatting header then includes that header instead of declaring `veskKindWord` itself. I keep a table rather than the old switches because word and symbol belong together per kind. The lookup falls back to the first row (Text) for an unknown value.

The callers should switch over: intake's `countsAsImage`, the store's `reclassifyImageFiles`, the thumbnail cache, and the card, preview and title helpers. File items keep `formatBadgeSymbol` and `formatBadgeText`. Tests should cover every kind's word and symbol, and the path check on mixed case, on dotted directories, on a name that starts with a dot, and on a trailing dot.